A player who hosts a lobby cannot find out from the directory whether their own TCP port 2300 can be reached from outside. Today the directory only reports on games that have been announced. I want a "check my ports" request that tries to connect back to the requester's own address and answers yes, no, or unknown. It must never connect to any other address. Repeated requests should not cause a new connection each time, and a directory that cannot check should say so.

Today `ReachabilityCheck` offers only `Announced` and `Result`. These work from the UDP probes of announced games, tracked in `ReachabilityLedger`, and nothing lets a requester ask about their own address. I'll add a virtual `CheckPort(ip, now_ms)` to the interface that defaults to kUnknown, so other implementations and test doubles keep compiling. The prober overrides it with a non-blocking connect that waits up to the answer wait. The service passes only `request.client` and ignores any IP in the query. It returns 404 when no check was configured. I also need the wire constant and a reply document.

The connect runs on the caller's thread, so someone asking repeatedly could make the directory open connections again and again. Reusing `ReachabilityLedger` looks tempting, but it is keyed by ip and port and shaped around UDP answers. Instead I'll add a small `PortCheckLedger` keyed by address. `Begin` returns nothing when the caller should connect now. Otherwise it returns the answer to give: kUnknown while a check is running, or the last result if it is within the period (`now - started < period`). `Done` records the outcome. The map is bounded by `max_entries`. When it is full, finished entries that have aged out are erased. If it is still full of running or recent checks, a new address gets kUnknown and no connection. Tests should cover all of that: exactly 29999 versus 30000 ms, a second address, the full case, and admission once an entry ages. The service test should check that only the requester's address is asked.